Several test files each carry their own copy of base64 encoding and zlib/gzip compression helpers, and they are written in slightly different ways. The tests should share one set of encoding helpers. That way the duplicates go away and all tests build their compressed inputs the same way.

Right now the particle plist header defines its own `base64` and a `zlibCompress` built on zlib's `compress`. The ZipUtils tests have a local `deflateBytes` that takes windowBits (15 gives zlib, 31 gives gzip). The PVR texture test drives `deflateInit2` and `compress` by hand. The TMX parser test already calls `vqtest::deflated` and `vqtest::base64Text`, so a shared encoded-bytes header probably exists. I want one shared `base64` plus `deflated(bytes, windowBits, level)` in `EncodedBytes.h`. The particle header can then drop its copies and include that header. That means this test should call `vqtest::base64` rather than `base64Text`, and I need to make sure `base64Text` isn't used anywhere else before I retire it.

Some edge cases matter. The PVR gzip case used level 9, so `deflated` needs an optional level argument. Callers that relied on ASSERT_EQ inside the hand-written code still need a check. An ASSERT_FALSE on empty output is enough for that. The "cut stream" case must still truncate the zlib stream to its first 8 bytes, base64-encode those, and be refused with a reason.